Converted pictures should follow a user setting for their metadata. Today nothing survives an encoding, and a JPEG already under the limit is copied byte for byte with everything it holds, location included. Users need three choices: keep everything, keep everything except location, or remove everything, including comments and other application data. A small JPEG should still be kept as a copy when the setting allows it. Metadata that is kept must count toward the size limit. Unreadable or oversized sources should fail with their real reason, not always as damaged.

Right now the fitter treats metadata as absent. In `fitBestQuality` a `constexpr qint64 metadataBytes = 0` is passed to `KPBestFit`, with a comment saying no metadata is carried yet. `convertImageType` encodes the bare image through `m_codec.encode`. In `fitJob`, a JPEG source that passes `imageSizeCheck` is kept as the untouched working copy and marked `m_copyKept`. So encodings drop everything, and a kept copy keeps everything, GPS included. Neither result depends on what the user wants. The probe in `copyImageToExportPath` also reports `KPFailure::Damaged` for any source it cannot size, and the deferred decode hands back only a `QImage`, so a failure reason never reaches the job.

I'll add a policy that comes from the fit options or from `KPSettings`. I'll read the metadata once per job, off the main path, as soon as the source bytes are in hand. The read runs through `std::async` in parallel with the decode and the copy to the work path, so the slow parts overlap. I won't start the read when it cannot matter. Encodings need it only if the source may hold metadata at all (`KPMetadata::mayHold`), the policy is not RemoveAll, and the case is not a small JPEG under KeepAll. The copy needs it only when the source is a JPEG under the byte limit and the policy would change it. That is always true under RemoveAll, since comments and application segments go too. Under KeepAllButLocation it is true only when something might be held. When the copy may change, I keep the source bytes so the reader can produce a rewritten copy.

Keeping a copy moves into its own step. With nothing to rewrite, it behaves as before. Otherwise I ask the read metadata for a copy of the source. If the returned buffer is the same data, the source stays where it is and `m_copyKept` holds. If it differs, the working file is replaced with it and then size-checked. The kept flag stays false in that case, because only the source's own bytes may stand in when the output is the source. If no clean copy can be made, the picture is encoded instead. I chose this over copying anyway because a copy would leak exactly what the user asked to remove.

For encodings, `metadata()` collects the read result the first time it is needed and fits it into `m_curLimitSize`, so metadata alone cannot exceed the limit. Segments are requested per output pixel size through `segmentsFor`, probably so that stored dimensions or orientation match the result. In the streaming path I now read `pixels` before encoding for that reason. In best quality, every trial counts `carried.bytes()` in the reported size and in the search budget, but only the chosen encoding gets the segments, through `KPMetadata::withSegments`. The trials then avoid rebuilding files. `finishJob` has to drop `m_metadataRead` the same way it drops `m_sourceDecode`.

The decoder side changes with this. The probe becomes `probeSource`, returning a size plus a failure, and an incomplete file maps to Damaged. The decode becomes `decodeSource`, returning an image plus a failure. `workingImage` fails the job with that reason when the image is null. The header needs the future's type changed and the new policy field in `KPFitOptions`.

Tests should pin down the following. A small JPEG under KeepAll stays byte-identical. Under KeepAllButLocation it loses its location but keeps the other tags. Under RemoveAll it loses comments and application segments too. A small JPEG with nothing to remove is still kept as a copy. Encoded outputs carry the permitted metadata under each policy. In best-quality mode the reported export size includes the metadata and the final file stays under the limit. A cancelled run still finishes jobs without hanging on the metadata read. A source the decoder rejects reports its specific failure instead of Damaged.